Parameterized crash tests already get readable names, but only through hand-written lambdas that copy a name field. When one of these cases fails, gtest's own diagnostic prints the parameter as an opaque byte dump, because the parameter structs have no print support. The floors-check include tests have no names at all and show up as bare indices. I want every parameterized case in these suites to carry one meaningful name, used both in the test name and in failure output, and I want that done the same way in each suite.

Today the Faults and BrokenHeap instantiations, and the demo-numbering suite, each pass a lambda that turns info.param.name into a std::string. That fixes the test name but nothing else. When an assertion fails inside the test, or when gtest lists the parameter, it has no way to print a FaultCase or BrokenHeapCase. It probably falls back to a hex dump of the struct's bytes, which carries function pointers and char pointers and tells a reader nothing. FloorsCase in the include-check test has no name field, so its four cases get numeric suffixes.

I'll give each case struct a free PrintTo(const T&, std::ostream*) in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and have it write just c.name. Then testing::PrintToStringParamName() can replace each lambda, because it builds the test name from that same printer. One definition then feeds both the name and the failure output, which one-off lambdas can't do. Each file needs <ostream>. FloorsCase gets a leading name field, and its four initializers gain "Below", "Above", "AboveFromAHeader" and "Across". Those describe where the include sits compared with the including file's folder.

The main hazard is that PrintToStringParamName passes the printed text straight through as the test name. gtest requires test names to be alphanumeric or underscore and unique within an instantiation. The existing names such as "SecondThread", "AllocatorHeldByAnotherThread" and "CorruptedHeap" are identifier-like, and the new floors names are too. Any future name with a space or dash would make the instantiation fail to register. A test run should confirm the listed names match the old lambda names exactly, so filters and CI selections that target them still work, and that the floors cases now list by their new names.